When the host runs its live view on a terminal, stdin is still in line mode. Keys are echoed over the display, and nothing reaches the host until Enter is pressed, so the view cannot react to single keystrokes such as arrows or page keys. The terminal should hand each key over as it is typed, without echo, while the view runs. Ctrl-C must still interrupt. The user's terminal settings must come back when the host leaves, on both POSIX and Windows.

Today the system layer offers IsTerminal, TerminalSize, EnableAnsi and a blocking ReadInput, but nothing changes the stdin terminal's mode. On POSIX the tty stays canonical with echo on. On Windows the console keeps line input and echo input, and arrows do not arrive as ANSI sequences. The input thread in the serve loop reads chunks and cuts them into lines, and it is now to hand chunks to a key reader when the output is the live view. For that to work, keystrokes have to arrive one at a time and unechoed.

I'll add a scoped guard, RawInput, declared in the header with a pimpl Saved struct so the header stays free of termios and Windows types. The constructor saves the current mode and switches to raw. The destructor restores it. The guard is non-copyable, and ok() reports whether it took effect. On POSIX I clear ICANON and ECHO, keep ISIG so Ctrl-C still signals, and set VMIN=1 and VTIME=0 so a read blocks until at least one byte arrives. On Windows I drop ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT, keep processed input for Ctrl-C, and add virtual terminal input (0x0200) so arrows come through as escape sequences. RAII fits better than free enable/disable calls because the serve loop can return early, and the settings must come back either way.

Edge cases matter here. If stdin is no terminal, or the get or set call fails, saved_ stays null and the destructor does nothing. On POSIX, saved_ is only set after the set call succeeds. Serve keeps an optional RawInput, used only when input is a terminal and the output is a KeyReader. A pty-based test should pin down that ICANON and ECHO are off while the view runs, that ISIG is still set, and that the original attributes return on exit.